The check that flags code writing to shared signal-editor state outside the owning module only recognises a few write forms. Many others pass unnoticed, such as whole-record assignment, memcpy, swap, range-for by reference, or a pointer escaping. Every such form should be reported so ownership rules actually hold.

Today the `Writes` fixture holds only three write forms against the listed globals: a plain assignment to `KolLast`, a non-const `int32_t *` bound to `DateSignal.KomponMap`, and a pre-increment of a nested member (`++DateSignal.segment.componentCount`). That is too narrow to pin down what the checker treats as a write. So I am adding one line per form: compound assignment (`*=`), assignment of a whole record, post-increment and pre-decrement, assignment from a negated global, `std::memcpy` into `FilePath`, a non-const `float *` taken from `MasSignal`, a range-for binding `MarkerTrack &` over `MasMarker`, `std::swap` with `GrafMode`, an assignment after a bare `else`, `&ResultCode` passed to a call, and a member store. The bare `else` has no `if`, so the fixture is probably scanned as text rather than compiled, and the check must still see the write after it.

The `Reads` fixture is the counterpart. Comparisons, `.data()` into a const pointer, const reference bindings and a local that shadows `QuitFlag` must stay silent there. The real code must then pass the stricter rule. The marker-selection reset in start-up, the CSV sample copy and the zeroing in `delete_signal` move behind functions in the modules that own those globals. A test should expect each new `Writes` line flagged once and nothing from `Reads`.